The only way to pick a SoundFont today is the TONVALE_SOUNDFONT environment variable. Users want a `--soundfont FILE` option that takes precedence over it. When the chosen file is unusable, tonvale should probably say why rather than silently falling back.

The CommandLine struct holds the action, an optional `--latency` value, the file words and a one-line usage error. There is no slot for a SoundFont path, and the usage text mentions only `--latency`. I'll add a plain string, `soundfont`, stored as typed and empty when the option is absent. An empty string already means "none" on the search side, where `ChosenSoundfont` prefers the option and otherwise falls back to TONVALE_SOUNDFONT, so an optional would add nothing. I'll update the usage comment, UsageText and HelpText to match.

ParseCommandLine needs to accept `--soundfont` followed by a value. It should probably mirror `--latency` for a missing value, giving kUsageError with one line. Whether an `=` form is accepted needs a look at how `--latency` is handled. Tests should pin down four things: the path lands in `soundfont`, file words after it are untouched, a missing value is a usage error, and the usage string names the option.